The check for whether a path is a folder or lies below it exists twice: once privately in the mount-info code, and again, written by hand, in the open-holders lookup. I want a single shared check, so both places treat component boundaries and the root folder the same way.

Today `IsUnder` sits in the anonymous namespace of the mount-info source, with a parameter named `mount_point`. It handles "/" as a special case (any non-empty path starting with '/'). Otherwise it needs a prefix match followed by either the end of the path or a '/'. `OpenHolders::HoldsAnythingUnder` does the same job on its own. It builds `real + "/"` (or just "/" for root) and accepts an exact match or that prefix. As far as I can tell the two give the same answers, so this is deduplication, not a behaviour fix. Keeping two copies invites drift, though.

I'll move `IsUnder` out of the anonymous namespace and declare it in the mount-info header. The comment will say both arguments are absolute with links resolved. I'll rename the parameter to `folder`, since the function is no longer only about mount points. `HoldsAnythingUnder` already passes a `realpath` result, and the held paths are readlink targets starting with '/', so that precondition holds there. The posix file then needs to include the mount-info header.

Tests should pin down these cases. "/a/bc" is not under "/a/b". "/a/b" is under itself, and so is "/a/b/c". Every absolute path is under "/", and an empty path is not.